Starting a second copy of "Datorka, verze 2.0" sometimes goes wrong before it even decides whether it is the first one. A lock file left behind by a crash, or anything else that ends up where the lock file belongs, can hold up or confuse the start. When no private runtime folder exists, the marker falls back to the shared temp folder, where other users' files can get in the way.

The wanted outcome:
- Leftovers never block the start.
- The marker only ever lives in a folder the user alone controls, kept separate per computer.
- The first copy keeps answering later copies.
- If the role cannot be decided, the start ends with a clear message to the user.

Today `SingleInstance` uses the runtime folder from `QStandardPaths`, or `QDir::tempPath()` if that is empty, and simply runs `mkpath` on it. It takes a `QLockFile` with stale time 0 and `tryLock(0)`, relying on `QLockFile`'s own judgment of whether the holding process is gone. The primary removes any old socket and listens once. If listening fails, the copy runs on without a socket, so later copies find nobody to wake. Each of these is fragile. `QLockFile` parses the file's contents, so an empty file, garbage, an unreadable file, a folder, a FIFO or a dangling link sitting at the lock path can keep the start from going through promptly. The temp fallback is a folder every user shares. And a socket that the system closes, or whose file gets removed, is never restored.

I'll move locking into a separate `InstanceLock` that relies on a lock the system drops when the process ends in any way. Whatever sits at the lock path then counts as stale, and its contents no longer matter. Before locking, `PreparePrivateFolder` checks that the folder is a real directory owned by the user and not writable by others, creating it with mode 0700 if needed.

The folder choice moves into a static `defaultFolder()`. It uses `XDG_RUNTIME_DIR` only when that is absolute, a directory and passes the privacy check. Otherwise it uses a folder under the generic cache location with the host name appended, so a home folder shared between computers gets one marker per machine. On Windows the runtime location or temp folder stays as before.

A folder that fails the check now gives a new `Failed` role. `problem()` then returns a user-facing message, and the caller has to show it and stop; that caller still needs a look. The primary gets `listen()` plus a `QTimer` that re-checks the socket periodically.

Tests should cover:
- Each kind of junk at the lock path still yields `Primary` quickly, and a second copy still activates the first.
- `defaultFolder()` rejects an empty, relative or world-writable runtime folder and falls back to the user's own per-host folder.